A run that would write into a partition mounted in another namespace should be refused as a whole, before anything reaches the card. Today the per-write check refuses the offending write itself, but a run's earlier writes can land first. The bootloader and kernel sit at the card's end and go out before the rootfs, so they may already be on the card when the rootfs write into a mounted partition is refused. The plan, and the dry-run areas dialog, should ask the same question up front. The tests should be able to tell the difference.

At the lowest level the refusal already works. The first loop-drive test hides a mount of p2 in another namespace. Writes through WriteAt into p2, or reaching into it from 8 sectors before its start, return ERROR_SHARING_VIOLATION, while p1 stays writable. That guards each write as it is issued. It says nothing about what a multi-area run has already written by the time one of its writes is turned away. The second test's name promises refusal "before its first write", but its cases cannot show that. With p2 mounted, the rootfs reaching into p2 starts in free p1. A write that is refused midway and one that is refused up front look the same in the outcome it checks: the message box text and a clean fsck of p2.

I want the check as a query on a target area, not only as an error from a write. Then the run's plan can walk every area (BL1, BL2, kernel, rootfs) and refuse before issuing any of them. I plan to put it in platform/storage/write_targets.h as AreaCanBeWritten, taking a disk number, a byte offset and a length, and to have the same predicate that WriteAt relies on answer it. If the two rules drifted apart, the plan could approve something the write then refuses, or the reverse. I will pin that down in the first test. With p2 hidden-mounted, the area at sector 2048 for 4096 bytes answers true, and the area starting 8 sectors before 43008 for 8192 bytes answers false. After hidden.End() the same area answers true. The byte offsets are the sector numbers times 512, because the query speaks in bytes.

The second test needs a layout where the refusal order is visible, so I swap the roles of the partitions. p1 gets an ext2 file system (only p2 is fsck'd today, so p1 probably has none yet) and is mounted. The selected volume becomes the one on p2. BL1, BL2 and the kernel lie in p2 at the card's end, so a run with boot areas writes free areas first and the rootfs last. In the first case the boot areas go out together with the rootfs at sector 2048, inside mounted p1, and it must end in "Can not write image file|ERROR". With only a per-write check, the bootloader and kernel would already be on the card by then. The second case is a rootfs starting at sector 100 and reaching into p1 from before it, which checks the overlap test at the partition's start edge. The third case puts everything inside p2 from sector 50000 and must end in "Fusing image done|NOTICE", so the check does not over-refuse.

Each case runs both the real dialog and the CCardAreasDlg plan mode, and both should give the same verdict. That is the point of the plan asking the same question. The existing comparison of the image contents before and after should catch any partial write the refusing cases leave behind. The final fsck moves to p1, because that is now the mounted file system.

One hazard: the volume list is read again when a dialog starts. Keeping the VolumeOn pointer across dialog creations risks reading a stale entry. I copy the letter into a local before the loop and select the drive by that letter.

Outside this test, the run's plan has to call the new query for each area it will write, and the areas dialog's plan mode has to report the refusal the same way. I still need to look at where that plan is built.